The result windows are getting heatmaps. Each cell needs a colour that says at a glance how far a value is from zero, and in which direction. The scale should be white at zero and go green for gains and red for losses. It should stop changing at a chosen magnitude, and cells with no value or no usable scale should show white. The figure printed on a cell must stay readable on dark and light colours alike.

Nothing today turns a number into a cell colour, so I need a small colour helper that the heatmap view and its tests can share. It takes a value and a scale and returns an RGB triple. It interpolates from white toward a fixed green at +scale and a fixed red at −scale, and clamps beyond that, so 1e9 gives the same colour as exactly 10 on a scale of 10. I am pinning the endpoints to #1A9850 and #D73027 and writing them as hex text. The hex form makes the test read plainly, and it may also suit a report. Interpolation should be linear per channel. At half scale, green then exceeds red but is still below 255, and red is still above the saturated red channel. The test checks that shape without freezing exact midpoint values.

The edge cases need explicit handling. A NaN value and a scale of zero both give the default Rgb. That default must be white, so a brace-initialised Rgb{} has to mean 255,255,255 and needs equality comparison for the tests. The helper must not divide by a zero scale. For legibility, the text colour on a cell is black on light fills and white on the saturated red. A luminance threshold on the background does that with no per-colour special cases. The test lives beside the period-statistics tests, which probably feed these heatmaps.